Learned MIDI shortcuts never respond today. No MIDI input port is opened at startup. The controller list in settings stays empty, and devices plugged in later are ignored. Shortcuts should work from any connected MIDI input as soon as they are loaded, including hot-plugged devices, and the ports should close cleanly on shutdown.

InitializeApplication loads shortcuts_midi.xml through FLoadShortcuts_MIDI and marks startLoads.shortcuts. Nothing then opens a MIDI input for the program, so the shortcut tables are filled but nothing ever reaches GUISynched_MIDICallback. The settings list only logs "controller list: not available yet". I want program-level input to start right after the shortcuts load, not wait until the full controller/script layer is built. That layer is probably the reason the list was left empty. Starting it here, before wxSafeYield, means a learned binding works as soon as the table exists.

Other pieces go with this. processMidiQueue must handle a setup-changed message by reopening the inputs, so late devices get picked up on the GUI tick. UninitializeApplication must stop input at the "controllers" step. The settings list should show a copy of the port rows. A test should use a dummy JACK server. It should check that one port opens at start and that a CC on channel 2, number 7 reaches the play button with value 99. It should check that a second peer raises the open count to 2, and that stopping brings it to 0.